The scenery place file tests still treat the compressed property form as unfinished. They probe for the "not available" error, and when they find it they skip the compressed round trip or drop the compressed case from the degrees/radians loop. The compressed form is now meant to work. These tests should run in full and fail if a compressed save or load breaks, instead of quietly passing.

Right now CompressedFormIsPlaceholder saves an empty tmsimulator_scenery_place with the text flag false to a scratch probe.tsc. It returns true when that save fails and the log holds "the compressed form (mode 1) is not available". EveryFormReadsBackToTheSameText then calls GTEST_SKIP before its compressed text → compressed → text leg. PlaceSavedInDegreesReadsBackToTheRadiansItWasBuiltWith skips the false iteration of its text loop. That guard was scaffolding for a missing feature. Once SaveSceneryPlace can write the compressed form, the probe always returns false and does nothing. It also has a cost: if the compressed path ever regressed to that error, the tests would skip and report success, which hides the breakage.

So I delete the helper and both call sites and leave no fallback. A failed compressed save then trips the ASSERT_TRUE on SaveSceneryPlace, and a wrong round trip trips the text-form comparison. The rest of both tests stays as it is: the comparison against the expected text, and the radians check for both the text and compressed saves. Other tests also exercise compressed saves, such as the airport base and detailed checks that compare a file's first word with kTmFileCompressedId. This file could check that header too, but the round-trip equality is the core guarantee here, so I keep the change to removing the skip logic.